The document's λ parameters are a public mutable member, so any caller, tests included, can edit them without going through an undoable operation. λ should be readable only. Changing it should happen only through computing it from the graph or reporting a given λ back onto the model.

Today DocumentModele exposes `ParametresModele Parametres` as a public field. The report operation reads whatever is sitting in that field, and tests and callers poke values like `A[1][3]` into it directly before calling `ReporterParametres`. I want λ held in a private `parametres`. It should be exposed through a const `Parametres()` accessor and set only by `CalculerParametres` or by `ReporterParametres`. The latter takes the λ to report as an argument and stores it before writing the labels. Passing λ explicitly is better than keeping a settable field, because the value written to the graph is then the value the document remembers, inside one undoable step.

Every reader has to switch to the call form. That includes this test comparing `p1`/`p2` after training, the Viterbi form, the fuzzer and the parameter tests. The operations test now builds a copy, edits it and passes it in. The free `ReporterParametres` wrapper also gains the λ argument, and its comment says it refuses with ERefusCalcul when the state count has changed. Tests should check that after reporting, `Parametres()` equals the passed λ and undo restores the labels.